When something other than a regular file stands where the capture server's pid file belongs, start-up goes wrong. A folder there is the worst case. The new pid file lands inside the folder, the program never sees a running server, and it tries to start one again and again. The server's pid file should end up in its proper place. Whatever stood there before, FIFO or folder, should be kept beside it unchanged, contents included. With a sound server running, the program should then see the installed server as running.

At present the start-up test plants odd shapes in the place of each file the program reads at start. For the server's pid file it tries only a FIFO. The comment says the program's own files are kept aside as they were, but the test never checks where the pid file's old occupant went. A folder in that place is the case that breaks things. The write of the pid file probably resolves into the folder and leaves the expected path without a pid file. The server lookup then finds no server, and the start is attempted again and again. The fix belongs wherever the pid file is written, probably in the installation path. I still need to look there. Whatever occupies the path, if it is not a regular file, is moved aside to the path with ".bak" appended before the new file is written.

I move it aside rather than delete it or write through it, because the program's rule for its own files is to keep what stood there as it was. A link stays a link. A folder keeps its contents. A FIFO stays a FIFO and is never opened, since opening a FIFO no one writes to would block.

In the test I add "folder" next to "FIFO" for the pid file. After the run I lstat the ".bak" path and compare its inode and mode with the planted entry's. That proves it is the same object moved, not a copy or a new one. For the folder I also check that its "inside" subfolder survived. When pactl info answers, a sound server exists, and I assert that AudioPlugInFolder::installedServer reports a server for the plug-in folder. That pins down the "no server seen" loop. The test needs the AudioPlugInFolder header for this.